The resize operation is exposed as ResizePicture, under a name that does not match TMainForm.Resize, the form method it models. There is also a three-argument overload that duplicates the smoothing logic ResizeOK already does. Callers and tests should use one resize entry point, named Resize, with no duplicated smoothing path.

Today the header declares two overloads. ResizePicture(newWidth, newHeight) does a nearest-neighbour scale and then calls SelectAll. The interpolating overload records the old width and height, calls the first, and runs Mean(1) when interpolate is set and either dimension grew. ResizeOK repeats that same condition itself after UpdateUndo, so the overload duplicates it. It probably has no callers of its own, but that still needs a grep. I'm renaming the plain function to Resize so it matches TMainForm.Resize, and dropping the overload rather than making ResizeOK delegate to it. ResizeOK gets its old size passed in, so it can't simply call the overload, and keeping both would leave two copies of the smoothing rule.

The rename touches the definition, the ResizeOK call and the geometry test that checks impossible sizes (-5 and 100000) throw Error and leave MainBitmap and SelRect untouched. Any remaining ResizePicture call sites elsewhere need updating. I should also check that the name Resize doesn't clash with another Resize in scope.